The diagnostics window picks its caption width by temporarily overwriting a widget width that other windows share, then putting it back. That is fragile: the layout depends on global state that the settings pages also touch. The diagnostics rows should always show 200-pixel captions and 230-pixel values, whatever other windows have done.

Right now open_diagnostics_window saves widget_state().entry_width, sets it to 200, and calls add_readonly_pair for each of the six kCaptions. add_readonly_pair reads that shared width for both of its read-only entries. The function then widens the value entry to 230 and restores the saved width. The only reason the window behaves is that save-and-restore dance. The existing test just checks that the shared width comes back afterwards. It never checks what the rows actually look like.

My plan is to drop the shared widths from WidgetState completely (entry_width, row_label_width and row_label_height) and make every row helper take an explicit width. So add_readonly_pair, add_entry, add_entry_with_handler, add_row_label and add_numbered_row_label all gain an int width. Each caller then needs updating. The settings Builder gets its own caption and entry widths, and its entry() falls back to the default when no width is given. Here I add caption and value width constants and pass 200 directly, so nothing needs restoring. The test should walk every diagnostics row, check it has exactly two children, and check the caption requests a width of 200 and the value a width of 230.